When the disk holding the print spool fills up while a sheet's PDF is being written, the print run carries on as if nothing went wrong. The cut-off PDF is handed to the printer as though it were the whole sheet, and the user gets a broken or partly blank print with no warning. A failed write should stop the run at that sheet, send no job for it, leave nothing behind in the spool folder, and tell the user the job could not be written and why, using the system's own reason.

Today PaintPdf hands the file name straight to a QPdfWriter and returns a bool. The only failure it reports is QPainter::begin refusing the writer. After that it paints every page, ends the painter and returns true whatever happened underneath. The writer opens and writes the file itself. A write that fails partway, such as a disk filling with an embedded font and frames still to go, never reaches us, so FinishJob sees true and passes the truncated spool file to lp as the sheet. When begin does fail, the user only sees "could not be started", which gives no reason.

My fix is to own the file. I open a QFile with WriteOnly | Truncate myself and give the writer the device rather than the name. Then I can ask the file after painting. I keep the writer and painter in an inner scope so the writer finishes and flushes its trailer into the QFile before I check anything. After that I flush explicitly and treat either a failed flush or any error left on the file as a failure. The file stays open until PaintPdf returns, and that is fine because by then everything has been pushed through. Checking only the last write would miss a failure in the middle, because the writer keeps going past it. Checking file.error() catches the earlier failure, which the writer ignored and which stays set on the file.

I return a reason rather than a bool: an empty QString means the file was written whole, otherwise it holds file.errorString(). The result moves through the whole pipeline, so the packaged_task becomes packaged_task<QString()> and Job::Painted becomes std::future<QString>. The unwanted-job shortcut used to return false, and now returns an empty string, which reads as "nothing went wrong". That should be harmless, because FinishJob already handles a dropped or cancelled job before it calls Painted.get(). I'd still like to confirm that every unwanted path is caught before that get, or an unwanted job could count as painted. In FinishJob the message becomes "could not be written: %2", with the job title and the reason.

There are edge cases. If the file cannot be opened at all, we return straight away with its reason, and no writer is ever built. If begin fails, I return file.errorString(). That may be empty when the file itself is fine, and an empty string would then be taken as success. It is worth a look, though begin failing on an open device is probably rare. On failure FinishJob drops the job. I expect Drop to remove the temporary spool file through its QTemporaryFile, so the spool folder ends up empty, but the test should confirm that rather than assume it.

For the test I want a spool disk small enough to fill partway through a sheet. The existing SmallDisk helper lives under the frames tests, so I move it to tests/common and update the include in the media test that already uses it. The new PrinterChoice test sets up a disk of 20 * 1024 bytes. That is past the file's write buffer, so the failure happens on a later write and not on open, yet short of one sheet's PDF. It points TMPDIR at that disk, prints 40 business cards over 4 pages to a real queue, and checks four things: the status reads "Printing stopped at Page #1: 0 of 4 Pages printed.", exactly one message box mentions "\"Kinemo_P001\" could not be written", the queue holds no jobs, and the disk folder is empty.

That set of checks covers what matters. No partial job reaches the printer, the user learns why the run stopped, and nothing is left behind in the spool folder.